`http_class::net_check` reports its state as the bare integers 0, 1 and 2, and its callers compare its result against those same literals. Nothing in the code says which number means "still running", "finished" or "failed". A caller that mixes them up, or a future change to the numbering, would go unnoticed. I want the result states to have names that both the function and its callers use, so the grab loop's checks read clearly and stay in step with `net_check`. Behaviour must not change.

Today `net_check` returns 2 from every failure path: a bad server name, a trailing slash on the server, a path that does not start with a slash, a failed request start, a peer that closed early, and the final fall-through. It returns 1 when the transfer is complete and has been logged, and 0 when it is still in progress. In `stream_step` the caller tests `r != 0`, `r == 1` and `r == 2`. The meaning of those numbers lives only in the reader's head, and the split between a local-write error and any other failure depends on the same unnamed 2.

I'll use the names `http_running`, `http_complete` and `http_failed` on every return and in every caller comparison. I'm not changing the return type to a scoped enum for now. The function is declared `int`, and callers keep the result in an `int r`. A plain enum or constants whose values match the current numbers keep every existing comparison valid. Any caller I miss still compiles and behaves the same. The names probably belong in the http header next to `http_stream_count` and the other http names the grab code already uses. Their values must stay 0, 1 and 2, unless I'm sure nothing else stores or logs the raw number. I still need to search for other callers of `net_check` that compare against literals.

Tests should pin down that each kind of failure still yields `http_failed`. They should also check that a finished transfer yields `http_complete`, and that an in-flight transfer yields `http_running`. In `stream_step`, the branches for success, local-error failure, ordinary failure and in-progress should be taken exactly as before.